Number boxes in the property editor complain too early. If a field's range starts at, say, 10, typing the first digit "1" immediately shows an out-of-range refusal, even though the user is partway to a valid value. A number should only be refused once no further digits could bring it into range. Separately, the flags box and the per-bit flag letters each use their own idea of the flag encoding. They should follow the same reading and writing of flags as the area file, so what the editor accepts and displays always agrees with what ends up on disk.

Today `read_number_box` parses the text and, if it gets a number, passes it straight to `range_refusal`. Any value below `range.low` produces a message, including a leading digit that is plainly the start of a valid entry. I want a positive value below the range to return nothing, with `why` left empty, whenever appending digits could still land it inside the range. Appending k digits to n gives values from n·10^k to n·10^k + (10^k − 1). So I walk that interval upward while its low end stays within `range.high`, and accept as soon as its high end reaches `range.low`. For a range of 50 to 60, "5" may grow (50–59), but "7" may not: 70 is already past 60, so it is refused at once. Zero and negatives never count as growing. To keep the multiplication from overflowing near large highs, I stop once the low end exceeds `range.high / 10`. Values above the range are unaffected and still refused.

The flags box currently handles digits on its own. It calls `box_number`, checks `kFlagsRange.holds`, and casts the result. Letters go to `flags_from_word`. That means numeric entry does not go through the file's own reader, so the two can disagree. I'd rather send both forms to `flags_from_word`. For digits I'll gate on `flag_word_fits`; I still need to confirm that it rejects exactly what the old range check rejected. The letter set stays a to z and A to F, because the file's reader wraps "G" to "Z". I'll record that in a comment so nobody widens it. The refusal text stays the same.

`prop_flag_letter` keeps its own 32-letter table. I'll take the letter from `word_from_flags(1u << bit)` instead, so display and file writing cannot drift apart. Bits outside 0 to 31 still give '?'.

Tests should cover four things. First, that a growable prefix yields nullopt with an empty `why`, that a non-growable one still gets the refusal, and that values above the range still get it too. Second, a range whose high is close to the type's limit, to exercise the overflow guard. Third, that digit and letter flag entries round-trip through the box. Fourth, that `prop_flag_letter` agrees with `word_from_flags` for every bit. Callers that treat nullopt with an empty `why` as "nothing to store yet" need a look to confirm they behave sensibly.